The run-sequence tests repeat the same setup in every test. Each one makes a scratch directory, builds a Form1, turns off interactive mode, points its state at the scratch directory, and then spells out the long scenario_file write and read calls in full. The parameterised identity-fault test and the two tests where cells are missing each carry their own copy of this. I want the shared setup to live in one place and the file access to be short to write, so each test reads as its scenario and checks only. The tests must still check exactly what they check today.

Right now each test in this file builds its own world by hand. It declares a testing::scratch_directory and a Form1, sets form.interactive to false, and assigns form.state from testing::state_in(dir.path()). Then it calls testing::write_bytes(scenario_file(form.state, kind), ...) for every input it needs and testing::read_bytes(scenario_file(form.state, kind)) for every check. RunSequence is a TestWithParam with no state of its own. The two RunSequenceWithoutCells tests are plain TEST cases, so the same four setup lines appear three times, and the file access noise hides what each test actually varies.

I'll add a fixture named RunStep deriving from ::testing::Test. Its constructor makes the form non-interactive and points its state at the scratch directory. It holds dir and form as members, with dir declared first. Members are built in declaration order, so dir exists before the constructor body calls dir.path(). It is also torn down after form, which matches the order the local variables gave before. It gets two small helpers, write(kind, bytes) and read(kind), that wrap scenario_file(form.state, kind) and the testing byte helpers.

For the parameterised suite, RunSequence becomes RunStep plus ::testing::WithParamInterface<identity_case>. That is the standard gtest way to add parameters to an existing fixture. I could keep TestWithParam and add the helpers as free functions taking a Form1&, but the setup would then still be repeated. For the cells-absent tests a plain alias, using RunSequenceWithoutCells = RunStep, keeps the suite name stable for filters and reports while TEST_F picks up the fixture. Deriving an empty class would also work, but the alias is enough.

The test bodies keep their scenarios and expectations as they are. The identity fault still captures stderr around memorizza_percorso(1) and expects the " Errore n. " report and untouched "earlier" binaries. The no-line-text case still expects true with codice_errore 101. The compile-fault case still expects error 16 at 1750, a cells file of 581u * 15u bytes, and no train description file afterwards. That last check still calls std::filesystem::exists on scenario_file directly, since read would not express absence. I'll keep it as is. The constructor runs before GetParam() is used, which is fine because only the body reads the parameter.

One detail is name lookup. Inside the fixture, the name `testing` in testing::state_in is looked up from a class that derives from ::testing::Test. Since that test lookup starts inside the class, `testing` could in principle resolve to something in gtest's namespace rather than the project's testing helpers. The injected class name is Test, not testing, so unqualified `testing::` should still find the project namespace as before. I'll still build once to confirm nothing becomes ambiguous. The helpers are members of a class derived from Test, so they must not clash with anything Test declares. write and read are not gtest members, so no shadowing occurs.

No other file needs to change for this. The tests should pin down the same behaviour as today: a taken identity slot leaves every binary file as "earlier" and returns false with the exact error line, and a missing line text leaves earlier files in place. A compile fault is recorded but still writes the cells. The real check is that the suite still reports the same test names and all of them pass.